The runner's tool helpers do not build for the WebAssembly target because its C++ library has no floating-point `from_chars`, so turning a numeric string argument into a number fails to compile there. Parsing has to work on that target and still accept the same inputs: trimmed text, an optional leading plus, nothing left over. At the same time, two pieces of logic are written out more than once across the tools: percent-encoding bytes as "%XX", and joining the `message` texts of a Cloudflare-style `errors` list with "; ". Each should live in one place so the copies cannot drift apart.

`numberFrom` trims the string, strips a leading '+', and calls `std::from_chars` for a double, accepting the result only when the whole text was consumed. The wasm C++ library has no floating-point overload, so this is the line that breaks the build. I'll switch to `std::strtod`. It needs a NUL-terminated buffer and the trimmed text is a `string_view`, so I copy it into a `std::string` first. I still treat the parse as failed unless `end` reaches the end of the copy. strtod already accepts a leading '+', so the manual strip can go. Leading whitespace is handled by `trimAscii`. strtod is looser than from_chars in places: it reads hex floats and can depend on the locale's decimal point. On overflow it returns HUGE_VAL where from_chars reported an error. These differences need checking against what callers expect.

For percent-encoding, `encodeUriComponent` here and `encodeNonAscii` in the egress check share the same loop and differ only in which bytes they keep. I'll write one function that takes a plain function pointer as the predicate. Captureless lambdas convert to that, and it needs no template or `std::function` in the header. `encodeUriComponent` becomes a thin wrapper with the same keep set. The egress check passes `c < 0x80` and drops its private copy.

The deploy tool's `errorMessages` and `payloadSummary` each join error messages. I'll add one shared helper. It reads `message` through `member`, which probably tolerates non-object entries, and that needs confirming. The header gets declarations for both new functions.

Tests should cover `numberFrom` on "+3", "1.5", "  2 ", "1.5x" and empty text. They should also check that the URI component and egress encodings are unchanged, and that error joining skips entries without a string message and gives "" when there is no array.